Opening a document for redlining loses track of its existing redline files. The files found for the document are not passed on when the redline session opens, so a new redline sheet can take a name already in use. Raster documents opened in redline windows must keep working.

In NC_OpenRasterFile, when the window record's windowKind is 3 or 6, I call NC_OpenForRedlining(window, path, redlineMode, fit). That four-argument form is declared in nc_open.h next to NC_FindRedlineFiles, which only answers whether redline files exist. The CGM open path now collects the count and paths of the redline files and hands them to the redlining call, so a new redline sheet never reuses a name. The redline declarations are moving into nc_redline.h with the wider signature. That leaves this raster caller with a stale declaration and a call that no longer matches.

I include nc_redline.h here and call with an empty list: a count of 0 and nullptr for the paths, plus fit and a trailing 1, matching the CGM caller. I don't search for redline files in this path. Copying the CGM lookup would mean owning and freeing the path list here as well. Whether raster documents also need that lookup to avoid name clashes still needs a look. A test should open a raster file in a kind 3 and a kind 6 window, check that redlining still starts, and check that fit and the save-pending state behave as before.